The Linux build of the app does not receive hooks from coding agents yet. The delegate starts no hook gateway and no adapters, so saved sessions are never resumed and live sessions never update. Hook intake should start at launch, with a transcript file watcher and terminal binding available on Linux. That way sessions track the agents found on the machine and can be tied to the terminal, or tmux, they run in.

Right now the Linux main builds the clock, the scheduler, the JSON defaults, the XDG autostart login item and the trash, and hands them to AppDelegate. The delegate's Environment is getting a FileWatcher reference for the transcript tailers and an optional TerminalBinder pointer. The delegate will also start a HookGateway from applicationDidFinishLaunching, so main has to provide the real Linux implementations. For the watcher that is an InotifyFileWatcher. For terminal binding I need a LinuxAppRegistry plus a Tmux helper, and Tmux runs commands, so it gets a LinuxProcessRunner and a CommandLookup built on that runner.

All of these live on main's stack and are declared before the delegate. That ordering matters: they must outlive it, because the delegate's destructor stops the gateway, which may still touch the watcher or the binder. Order matters among the pieces too. The runner comes before the lookup, and both before Tmux, which comes before the binder that takes its address. I pass the binder by pointer because the field is nullable and null means bindings stay as the hooks sent them. The tests rely on that by leaving it out.

This file has no unit test of its own. The delegate tests should pin down that the gateway starts with the expected adapters and stops at shutdown, using a recording file watcher.